The scoring window currently lets the operator look up a subject by code and read that subject's current scale scores. It gives no way to see the subject's earlier administrations of the test, even though those records are kept in the subject file. Clinicians need to compare past sittings without leaving the window. Once a subject has been looked up and has recorded administrations, the window should offer a way to open them. A subject with no past administrations should see no such option. Separately, the printed report should carry the subject's code, so that a saved PDF can be named after the subject.

Today Command1_Click looks up a subject. It writes the code into Text5 and fills the score boxes from the answers. After that, nothing reads the administrations the subject file now keeps in its History table. I want a button beside the button frame, placed at coordinates where the window has room. It stays hidden until a lookup finds at least one administration. On a lookup I remember the code in m_historyCode and read the administrations through History::ofSubject. The button is shown only if the read succeeds and the list is not empty.

I put the read in a small readHistory helper because two places need it: the lookup, to decide visibility, and the click handler. If the read fails, the helper shows a Critical message built from Database::failureMessage for the subjects file, and it returns false. I read again on click instead of caching the list from the lookup, so the window shows what is stored at that moment. The click handler returns early if no code has been looked up yet. Otherwise it opens FrmHistory modally with the code, the administrations and the name from Text1. One edge case: a failed read during lookup hides the button and shows the error once. That seems better than offering a button that would only fail again.

The report work elsewhere gives DataRPrint a subject code to build the default PDF name. So Command6_Click has to pass Text5's text through setSubjectCode before showing the preview. Tests should pin down that the button is hidden before a lookup and for a subject with no history. It should be visible after a lookup of a subject with history. A click should open the history window for that code. The save dialog's default name should come from the looked-up code.